The result window's delete tests only cover plain files. Nothing checks that deleting a folder row removes the whole tree, including read-only and hidden entries, or what happens when Stop is pressed while a large folder is being emptied. The helper that answers message boxes lives in the result-window test support, so other suites cannot reuse it. Its hook for clicking Stop also depends on when a queued click happens to run. I want folder deletion and mid-folder stopping covered, with a Stop click that lands reliably, and box answering shared across test suites.

Today the result-window test support defines AnswerDialogs and TDialogRun. A QTimer ticks every 5 ms and looks for an active modal QMessageBox. It records the box text into Texts, optionally calls BeforeAnswer with the box number, increments Answered, and clicks the button whose text (ampersands stripped) matches the next entry. If a button is missing it adds a failure and closes the box. If no box turns up for 2000 ticks, it gives up.

StopEndsTheBatchAndTheNextDeleteRunsAsUsual uses BeforeAnswer to post a mouse click on BStopProperties. That click sits in the queue until the batch next lets messages through, which is after the first deletion. This works for single files, but the timing depends on where the batch happens to pump events. A folder is where that matters. I want Stop to land while the folder's contents are being removed, not whenever a posted event gets processed.

The helper belongs with the other dialog-answering support, so I'm moving it out of the result-window support into a shared DialogAnswers.h. The result-window header and source lose it, along with the includes only it needed (QMessageBox, QAbstractButton, QApplication, QTimer, QDir, QFile, functional, memory). The moved run records a collection of per-box answers, each with an Answered flag and its Text, and exposes Answered() as a count. In this file I add a small TextsOf that collects the texts of answered boxes in order, and I switch the assertions from run->Texts and run->Answered to those forms. I'll check that other suites compile against the new shape.

I'm dropping the BeforeAnswer hook for Stop. Instead, the fixture gets a member QTimer, Stopper, with a zero interval. On each tick it checks PanelProperties->Visible(). Once the working panel shows, it stops itself and clicks BStopProperties. The click is then tied to an observable state of the batch rather than to queue ordering. It still fires only when the batch lets messages through, which is the point where a real user's click would be seen. Because Stopper is a fixture member, it dies with the test and cannot leak into later ones.

FolderGoesWithEverythingInIt builds tree/sub/deep.txt, a read-only tree/locked.txt and a hidden tree/.hidden, plus keep.txt outside the tree. It selects the tree row and answers Yes once. It expects exactly one question, tree gone entirely, keep.txt untouched, no result rows left, and the main list showing only ".." and keep.txt. The read-only and hidden files are the edge cases a naive recursive remove would trip on. StopWhileAFolderIsEmptiedEndsItPartWay fills zbig with 20 files and adds an empty folder, other, with rows for both. Only zbig's question is expected, since the lower row is asked first. Stop ends the batch after the entry in progress, so zbig still exists with more than 10 files left, and other still exists and is never asked about.

The stop test also pins down the row bookkeeping. Names() should be just {"other"}, meaning zbig's result row is dropped even though the folder was only partly emptied. The main pane should still list zbig, because it is not re-listed after a stopped batch. The 10-file threshold is deliberately loose, so the test doesn't depend on exactly how many files go before the click is seen. The existing tests keep their expectations, and apart from the Stop test's click they only change how they read the run.